When the Employees screen is opened from the menu, the public employee page and its list are laid out more than once, first at a stale size and then at their real size. Opening should lay each page out once, at the size it is shown at, and should land on the first entry: current, highlighted, in view, with the search box focused.

TabStrip subclasses QTabWidget and today only overrides event(), to keep the frame cheap to repaint. QTabWidget sets the geometry of its tab bar and page stack only once it is shown. The current page therefore gets a resize at whatever size the stack had before, and then another at its real size. I will override resizeEvent. While the widget is not yet visible, which means it is being shown, I will build a QStyleOptionTabWidgetFrame through initStyleOption. I will ask the style for SE_TabWidgetTabBar and SE_TabWidgetTabContents and apply those rects to the tab bar and to the direct-child QStackedWidget ahead of time. Reusing the style's own sub-element rects, instead of computing sizes myself, means the later placement that QTabWidget does matches mine. That placement should then send no second resize. When the widget is already visible, I leave the normal path alone.

This fixes only part of the problem. ContainerBase::addTab also has to hold the page's layout disabled while the strip adds the page, because the strip shows its first page immediately. I will add a test that records Resize events on Employee1 and EmpList. It should check that each widget gets exactly one resize, at its final size. It should also check the first-entry selection and focus, and that a click shows another entry.